When the window's thread is busy, for example while a program writes many files into an open folder, the kernel's change queue fills up and later changes are dropped. The list then has to read every opened folder again, and changes made meanwhile are reported late or not at all. Changes should keep arriving in full even while the window is busy.

Today ChangeWatcher reads inotify through a QSocketNotifier on the owner's thread. The kernel only holds max_queued_events, so a stall of the event loop lets the queue fill. The watcher then gets IN_Q_OVERFLOW, and FileListChanges queues a resync of every opened folder. Tuning the resync does not help here, because the events are already gone. I will move the reading onto its own std::jthread. It polls the inotify fd and an eventfd used to wake it. Events go into an inbox under a mutex, and the owner collects them through a queued takeEvents. The inbox needs its own cap, kMaxHeldEvents, because a window that never catches up must not hold the disk's whole history. Past that cap the reader pushes a single synthetic overflow. A lone IN_MOVED_FROM gets a short poll wait, so its pair can arrive in the same batch. FileListChanges should queue kResyncAll only when none is already queued and batch deleted-file removals.

The test pins this down. I read the limit, and skip when it is unreadable, not above zero, or above 40000. Without turning the loop, I create limit/2 + 500 files, which gives two events each and overruns the kernel's queue. Then I expect zero overflows, exactly 2·files events, and the last event to be the finished write of the final file.